When a texture file exists but is not an image the engine can read, LoadTexture just returns -1 without saying anything. Since nothing remembers the failure, every later request for that name reads and decodes the file again, still silently. A bad file should be reported once, naming the file and why it failed. After that, the name should be refused quietly without touching the disk, even if the file is later repaired.

Today JRenderServer::LoadTexture checks the cache, FitsTextureName and g_file_interface, then opens the file, reads it whole and hands the bytes to CreateTextureFromFileInMemory. Any failure along that path returns -1 with no log line, and no record is kept. Repeated lookups of a broken name, which probably happen every frame or per model, redo the I/O each time. I'll keep a set of failed names and check it next to FitsTextureName before opening anything. Missing files go into the set without a message, since callers fall back to textures of their own. For a decode failure I'll ask for the GpuResult and use ReadImageInfo to pick a reason: either the bytes are not a recognised format, or InvalidArg means damaged data, or otherwise DescribeGpuError. The log names in.Name(), the resolved path. GetShader gets the same treatment so both servers behave alike.

The test puts 64 zero bytes in broken.tga and expects -1 with exactly one log message containing "broken.tga>: it is no BMP, TGA, PNG, JPEG or DDS image the engine reads". It then saves a valid render target over that file. Asking for "BROKEN.TGA" must still give -1 and no new message. That pins down case-insensitive matching and the fact that the file is not read again.